When the rule queue runs, a rule that has already reached its MaxCount can still be picked and applied again. The group lookup keeps every rule that still acts, so elements get generated past their configured limit. Each rule should stop producing once it hits its maximum.

In runRuleQueue the loop calls chooseRule on the candidate set, breaks if nothing comes back, and otherwise goes straight to findCandidate and applies the rule. Candidates come from a lookup that keeps every rule of a group that is still active. That includes a rule already at its MaxCount, so chooseRule can keep selecting it. I want to check the chosen rule with reachedMaxCount(rule, 0) right after selection. If it is at its limit, I remove it from candidates and continue, so the loop picks again from what remains.

I prefer this to filtering inside the lookup, because the lookup deliberately keeps the whole group, and other callers probably depend on that. Removing the rule means the loop still ends: once every rule is exhausted, chooseRule returns null and the existing break fires. I still need to confirm what the second argument of reachedMaxCount means here. A test should run a rule with a small MaxCount and assert that no more than that many elements are produced, and that sibling rules keep running. The RuleType enum only gets reformatted.